When a file is read in pieces with seeks in between, one sequence can return wrong data: a read that exactly finishes a block, then a large read, then a short step back into that large piece. The bytes read must always match the file's own contents at that offset.

The test walks a table of moves, each a seek origin, a distance and a read length, and checks every piece against the file's real bytes. It already covers reading past what a small read brings along, reading more than that at once, and stepping back across it. It does not cover this case: seek to the start, read 10, read 65526 so the two reads reach exactly 65536, read 70000, then step back 4 and read 4. My guess is that 65536 is the reader's block size. The large read probably goes around the cached block, and the reader still treats the old block as valid, so the short read after stepping back returns stale bytes from the earlier block instead of the file's own.

The fix belongs in the read path and still needs a look there. Most likely a large read has to drop or move the cached block, or the reader has to check the current position against the cached range before it uses the cache. I add these four moves in the middle of the table, before the FILE_END cases, so the existing moves after them still run from a known state. The test has to pin down two things: the 4 bytes read after stepping back equal the file's bytes at that spot, and the later reads near the end and back near the start stay correct.